The tests reach into the main window and use its widgets directly as public members: lblCardName, the hour/minute/second combo boxes, fraSettings, and others. This ties every test to the window's member layout. The tests should find these controls the way a user would know them, by their object names, and check their type. They should not depend on the window exposing them as fields.

Right now the test drives the window through members such as r.window()->lblCardName, cboHour, cboMinute, cboSecond and fraSettings. That only compiles while frmMain keeps those pointers public. Sibling test files do the same with optGold, chkSysTray, cmdSettings, picCard and the rest. If the form ever stops exposing its widgets, every test breaks at once. I want the tests to reach controls by object name through a small shared helper in the test support code. It will be a typed lookup, control<T>(window, "name"), and it returns the widget cast to the expected type.

A name lookup hides typos and type mismatches until runtime, so the helper probably needs to fail loudly when the name is missing or the cast fails, rather than hand back null. I have to check that every widget touched carries an objectName matching the old member name. The fraSettings frame is a CaptionFrame, so the lookup must ask for that type. The assertions themselves stay unchanged: the card name "Jera" after a draw, and the panel settings before MinimizeToTray. Only the route to each widget changes. The other test files need the same treatment and the same include.